A scan that draws on the header cache must give exactly the output, and write exactly the dump, that a scan fetching every header would. It must also do so after the mailbox changes: a message is deleted and a new one arrives, so the later messages carry other numbers than the cache recorded. Today nothing checks that case, and a mismatch would quietly give wrong results.

The header cache now keeps its entries in a vector in file order, which is the order of the scan that wrote them. It has an open-addressed slot table for lookup, and `PositionOf` reports where a UIDL stands. `ForEach` now visits entries in that order and no longer in hash order. The scan probably uses this to start the dump ahead, on the guess that the server still lists messages as the cache does. The risk is a renumbered mailbox: after message 2 is deleted, every later message moves up one. If the scan trusts the cached order, it writes entries under the wrong numbers. What the scan must do is drop what it began ahead once the server's list departs from the cache, here right after message 1, and carry on from the real listing.

I extend `cachedScanMatchesFullScan` and do not add a new test, because the warm cache from the earlier scans is exactly the state to disturb. I purge row 2 through the CLI, add one message, and then run a cached scan and a `--no-cache` scan. The test must pin down three things: identical stdout, identical dump bytes, and seven TSV lines. Checking the line count keeps the deletion and the new arrival from cancelling out unnoticed.